A restart file is accepted when its laser frequencies differ from the current run's. Today only their number is compared, so intensities from one set of frequencies can be combined with a run asking for others without any warning. When a run asks for intensities, qvk should stop and report which frequency differs, with both values in hartree.

Today check_ctrl compares the restart file's inputpol with the run's and stops with "number of laser frequencies has been changed" when the run's is positive and they differ. It never looks at the frequency values themselves. Those values are recorded in the restart file's block headers, not in its control record, so check_ctrl cannot compare them from restart_ctrl alone. I am adding a separate check that the startup driver calls right after check_ctrl, and only when a restart file exists. Keeping it separate leaves check_ctrl's job as it is and keeps the file reading out of it.

The new check returns early when restart_inputpol(ctrl) is not positive. The frequency count is run minus 1000 for values of 1000 and above, with a floor of 1, and run itself otherwise. I pad ctrl.dynfreq with zeros to that length, which gives a single static frequency when the run has no list. The number of units is nummodes when that is positive, else nvar/3. The scan of the headers goes to restart_laser_mismatch in the prepared-files code, which probably still needs a look. On a mismatch the check writes the same style of stop box as check_ctrl, with the frequency number and both values, then prints "incompatible restart file" on stderr and calls qvk_stop(1). Tests should cover one changed frequency, a run without a list matching a file with one static frequency, and a run without intensities that is never checked.